When a signature turns up with a random or damaged length field, the carver reports a file running gigabytes long, well past the largest-carved-file setting and even past the end of the device. Carved sizes should stop at whichever limit comes first, and the tests need to expect this.

Today an analyser's DetermineSize trusts whatever the content claims. Several analysers walk pages, blocks, atoms or frames in a `while (true)` loop, and the size is kept as found. I am bounding each record in the controller: the size is cut to `LargestCarvedFile()` and to the bytes left on the device after `startSector`. I am also stopping those walks once they pass the limit. In the test helpers I want expected sizes worked out the same way, so each test does not redo the arithmetic.

`BoundedSize` takes the size the format rule gives, a device and a start sector. It returns the smallest of that size, `LargestCarvedFile()`, and the bytes from that sector to the device's end at 512 bytes a sector. A start past the last sector yields 0 and does not wrap around. `Le32` writes little-endian length fields into synthetic images. Tests should plant an oversized length field and check that the size is clamped to the device end or to the setting.